Two stress test files each carry their own identical copy of a small helper that holds threads back until all of them have arrived. The copies can drift apart, and any new stress test would need a third. The test suite should have one shared definition that every stress test uses.

Both the NodeStress tests and the PluginStress tests define a local StartLine class. It counts down an std::atomic<int> in arriveAndWait and then spins with std::this_thread::yield until the count reaches zero, so the threads of a test truly overlap. The two copies are the same today, but nothing keeps them that way. A fix to one, such as a different wait strategy or explicit memory ordering, would quietly miss the other. I will move the class into a shared header, StartLine.h, next to BlockSignal.h, which is already shared this way. Both test files will then include it in place of their local copy. In the node test the copy sits in the anonymous-namespace-like area after acceptNodeFormat. In the plugin test it sits inside namespace { }.

The header needs its own includes for <atomic> and <thread>. The test files probably still use those for other things, so I leave their includes alone. I should also check that the header has an include guard and that it is reachable on the test include path. I will keep the behaviour exactly as it is, so no new test is needed. The existing stress tests still compiling and passing with the shared helper is the check.